Several test suites for the order manager each build their own manager setup: a user with customer number 10001, a manager context, a fake browser, a memo log, and a scripted user interface installed for the test's lifetime. The statements tests repeat all of this, and so do the server tests. The statements tests should use the same shared setup as the other manager tests, so the fixtures stop drifting apart.

Today ZorStatements derives from ::testing::Test and owns its own copies of everything: a TNowUserInfo with CST_NO "10001", a TZorDBManContext pointing at that user, a FakeBrowser, a MemoLog, a ScriptedUserInterface, and a private ScopedUserInterface that installs the scripted UI on construction. manager() lazily builds a TZorDBMan, sets LogMemo and calls BindBrowser. ZorServer has the same scaffolding, and it is being moved onto a shared ZorManagerTest base at the same time. So I am moving ZorStatements onto that base too. The base probably supplies context, user, log, browser, scripted UI and a newManager() that wires log and browser. The statements fixture then keeps only what is its own: FakeRemoteSql, the fixed clock at 2019-04-05 13:14:15, and setting context.Sql and context.Clock. manager() still caches one instance through newManager().

The local oneValue helper is used here for single-cell record sets. I am dropping it because the shared header probably offers an equivalent, but I still need to confirm that. Base members must be constructed before the derived constructor touches context, which base-class order guarantees. The existing statement tests should pass unchanged. They pin down the behaviour: same customer number, same log wiring, and the scripted UI in place during every call.